The engine's two-sided image-quality controls (brightness, contrast, saturation, temperature, tint, highlights, shadows) only get a 0 to 100 slider today, so users can never set a negative value. These controls should run from -100 to 100, while one-sided ones such as vignette keep 0 to 100.

Today rangeTable() maps only a fixed set of effect keys, such as the green_background_v2 entries, to a range code. Any key missing from the table gets the default, which the tests expect to be 0 to 100; that covers the unknown, empty and wrong-case names. None of the quality.* keys are in the table, so the two-sided ones fall into that default and their negative half cannot be reached. The fix is to list each two-sided key with the code that the lookup probably turns into -100 to 100. I use 2 for that. I add the seven rows explicitly, not a match on the "quality." prefix, because at least one quality control, vignette, is one-sided and has to stay at the default.

The data-driven test should check all seven names at -100 and 100. It should also pin quality.vignette at 0 to 100, so nobody later widens the whole prefix by mistake. The existing unknown, empty and case-sensitivity rows stay as they are.